When konode runs under a systemd unit, systemd has no way to know when the node is actually up. It can only assume the node is ready as soon as the process starts. That is before every service is running, so anything ordered after the unit may start too early. I want konode to tell systemd it is ready once all services are up, so a Type=notify unit works. The shipped unit file should also verify cleanly.

Today the supervisor loop waits until every service is up, sets told_up, logs the "node up" event with the service and app counts, and, if options_.up_fd is set, writes "up\n" to that fd and closes it. That fd is how a backgrounded "konode up" learns the node is ready. systemd gets no such signal. I'll add the notification at that same point, right after the event, so both readiness paths fire together. I'm not linking libsystemd for this. The sd_notify protocol is a single datagram, "READY=1", sent to the AF_UNIX socket named in NOTIFY_SOCKET. Writing it by hand keeps the build free of that dependency. If the variable is unset or empty we aren't under systemd, so the call does nothing.

Edge cases: a leading '@' in NOTIFY_SOCKET means an abstract socket, so the first byte becomes NUL. For that reason the address length has to come from offsetof(sockaddr_un, sun_path) plus the string length, not from strlen on sun_path. The path is copied with strncpy bounded to sun_path minus one. Failure to create the socket or send is silently ignored, because readiness reporting must never stop the node. The socket is opened with SOCK_CLOEXEC so children don't inherit it. This needs the socket, un and cstddef headers. The unit file probably needs Type=notify, which should be checked. A test should run systemd-analyze verify on the unit with the real konode path substituted, expect no output, and skip when systemd-analyze is missing.